The radio port loses or delays bytes in ways an operator can't see. When the port closes, or the program exits, anything still sitting in the send buffer is thrown away silently. A key-up followed by a quick close can leave the radio transmitting. A frame written while nothing is queued waits for the next event-loop turn before it goes out. Pointing the program at a regular file or another non-tty gives an unhelpful errno text instead of "not a serial device". Pending bytes should reach the radio before close, with a report when they can't. Callers also need a way to drop queued output deliberately.

Today `QtSerialDevice::close()` just calls `port_.close()` if the port is open, and that discards whatever QSerialPort still holds. `write()` appends to QSerialPort's buffer and relies on its write notifier, deliberately without `flush()`. The existing comment explains why: `flush()` can strand a partial write. So every frame waits at least one event-loop turn, and if the owner closes in the same turn, the frame never leaves. That is exactly the bad case for a "receive" command sent just before shutdown. There's also no destructor that closes the port, so teardown goes through QSerialPort's own close.

For close, I want to wait for the queued bytes, bounded by how long the line actually needs to send them. Character time is 1 start bit, plus data bits, plus a parity bit if parity isn't `None`, plus stop bits. Multiply by the byte count, scale to milliseconds by baud, and add a 250 ms margin for the device and scheduler. To do that I need the settings the port was opened with, so `open()` stores them in `settings_`. I loop on `waitForBytesWritten` with a `QDeadlineTimer` until the buffer is empty, the deadline passes, or the wait fails. If bytes remain, I call `report()` with the count and the allowance, so loss is never silent. A destructor that calls `close()` makes the same path run at teardown.

For write, the obvious alternative is `flush()`, but the comment already rules it out. Instead, when nothing is queued ahead, I call `::write` directly on `port_.handle()`. Order is safe because the buffer is empty. Any remainder, whether from a partial write, EAGAIN, or EINTR, goes into `port_.write()` as before, and the notifier delivers it. A real error like EIO fails at once with strerror. If something is already queued I skip the direct write entirely, so bytes never overtake each other.

For opening, I `stat` the path after the existence check and reject anything that isn't a character device as "not a serial device". Character devices without a line discipline, such as /dev/null, still get past that and fail in termios with ENOTTY. So in `openFailure`'s default branch I compare the detail text against `strerror(ENOTTY)` and map it to the same message. That string comparison is fragile, but QSerialPort only hands me text. The added `discardQueued()` clears both QSerialPort's buffer and the driver's output via `clear(QSerialPort::Output)`, for callers that really want to drop what's pending. The port interface probably needs a matching virtual, and fakes need an implementation; that still needs a look.

Edge cases: `baud` must be nonzero for the division. It should be, since open succeeded with those settings. If `close()` is called before any successful open, the early return on `!isOpen()` protects `settings_`. An `int` overflow in the time calculation only matters for enormous queues. `waitForBytesWritten` returning false ends the loop early, and the report still fires.

Tests should cover several things. Close against a pty that drains slowly delivers all queued bytes. A stuck reader produces the report and the close still completes. Opening a regular file or /dev/null yields "not a serial device". A write with an empty queue reaches the device without spinning the event loop. `discardQueued` leaves nothing to send.